When the server runs under systemd, a fatal fault signal such as SIGBUS prints its "!!!!!! fatal" line to standard error with no priority prefix. The journal therefore files the one line that explains a crash at the default level, not as an error. The fault line should carry the error priority only when standard error is the journal stream, and stay unprefixed everywhere else.

Today FaultSignalHandler builds its line in a fixed buffer with appendText and writes it straight to standard error. It has to, because it runs inside a signal handler and cannot go through std::cout, where the console's other failure lines probably get their journal priority. The fix is to decide once, in SetupSignalHandler, whether standard error is the stream JOURNAL_STREAM names. I reuse JournalPriority::isJournalStream for that instead of writing a second check. I store the answer in a volatile sig_atomic_t so the handler only reads a flag. The handler then puts "<3>" in front when the flag is set. Calling getenv and fstat inside the handler is not an option, so the decision belongs at setup time. A side effect is that redirecting standard error after setup would not be noticed.

For the test I want both branches pinned down. It runs a threadsafe death test per row. In the child I fstat STDERR_FILENO and set JOURNAL_STREAM to "dev:ino", giving either the real inode or an inode one higher so the value names some other stream. Then I call SetupSignalHandler and trigger a real SIGBUS with truncatedMappingRead. The test expects "^<3>!!!!!! fatal SIGBUS (bus error)" on the journal row and a line that starts "!!!!!! fatal SIGBUS" with no prefix on the other, and death by SIGBUS in both cases. The test needs sys/stat.h for fstat.